The SignalWait tests carry more machinery than they need. The table-driven case has both an `emitted` column and an `expected` column, and the two always hold the same value. The test for a missing sender builds a Pinger in a unique_ptr, watches it with a QPointer, and destroys it only to get a null pointer. Both tests should say the same things more plainly. Coverage must not shrink, and the intent should be obvious to whoever reads them next.

In SaysWhetherTheSignalOrTheLimitCameFirst, each Case has `emitted` and `expected`, and every row in the table gives them the same value. The test emits `sender.ping()` when `emitted` is true and then checks `*awaited.emitted` against `expected`. The second column therefore adds nothing, and a reader has to check that it never differs. I'll drop it and compare against `c.emitted` directly. A short comment on the field will say it doubles as the awaited result. The four rows, their limits (-1ms, 60s, 1ms, 0ms) and the spinUntil wait stay the same.

ASenderAlreadyGoneEndsTheAwaitAtOnce goes a long way round just to hand awaitOnce a null sender. It creates a Pinger in a unique_ptr, wraps it in a QPointer, resets it, and passes `watch.data()`, which is null by then. Passing `nullptr` straight to awaitOnce with `&Pinger::ping` tests the same path. awaitOnce only ever sees the pointer value, so nothing about a deleted object was reaching it. I'll rename the test to NoSenderEndsTheAwaitAtOnce so the name matches what it checks. `<memory>` then has no remaining use here and can go. I'll leave the QPointer include alone because other code in the file may still need it; that needs a look. The assertion stays: awaited.emitted must equal std::optional<bool>(false) right after the call, with no spinning. That pins down that a null sender finishes synchronously and reports no emission.